Scripts that are read a piece at a time, rather than loaded whole, cannot be given the editor's CR LF line-break normalisation today. A CR and an LF from one break can fall in different pieces. Pieced reading must produce exactly what normalising the whole text produces, so that statements match the editor's statements.

Right now KxNormalizeLineBreaks works only on a whole QString. It turns each CR, LF, LF CR or CR LF into one CR LF, and it returns the input without copying when the input is already in that form. A streamed script, such as a statement stream that reads with a set read size, cannot use it piece by piece. A break split across a piece boundary, CR at the end of one piece and LF at the start of the next, would come out as two breaks. I could buffer the whole script first, but that defeats reading in pieces. A small stateful class fits better. It appends each piece's normalised form to an output string and remembers in one QChar the partner that a break at the end of the previous piece may still take. If the next piece starts with that partner, the partner is consumed as part of the break already written.

The edge cases are all about the partner. A lone CR is followed by LF in the next piece. A lone LF is followed by CR. An empty piece must keep the pending partner. A CR followed by a CR starts a new break. Because the CR LF pair is written as soon as the first half is seen, no flush is needed at the end. The stream reader then has to use this class. A test should compare streamed statements with the editor's statements across random scripts and read sizes, with every break kind and non-ASCII text included.